When `repairdatabase` runs while another program holds the asset table's store, it fails to save the table. The repair should then change nothing on disk. That means no asset folder brought back from the trash and no copy taken out of the trash. Otherwise the folders and the table's records drift apart, and the user ends up with a folder that no record describes, or a record whose copy is gone. The failed repair should report that the table cannot be saved because the database is locked. A later repair, once the store is free, should then mend the asset as if the failed attempt never happened.

The case I care about is an asset installed as "Small one", deleted so its folder goes to the trash, then installed again as "Small two", and then losing its folder under local. A repair finds the folder missing and brings back the earlier copy from the trash, reporting "an earlier copy of the asset came back from" the trash path. After that, status names "Small one". That works when the save succeeds. The trouble is when the save of the asset table fails because another connection holds a write transaction. As I read the repair path, the folder moves are probably made as the repair discovers them, before the table is written. A failed save then leaves the copy moved out of the trash while the record still says "Small two". The next repair no longer finds the trash copy it should restore.

The root cause is ordering. Filesystem moves are committed immediately and cannot be rolled back with the table. I could undo the moves after a failed save, but an undo is itself a set of moves that can fail, and it would leave a window where another reader sees the half-done state. The cleaner approach is to decide all moves first, save the table, and carry out the moves only once the save has gone through. A save that fails then leaves the folders exactly where they were.

There are a few edge cases. The failure reaches the user as "Cannot save the asset table: " followed by SQLite's "database is locked". The wording of that refusal should stay as the other refusals in this file expect it. The busy timeout matters for the test. Setting KAVDAEMON_BUSY_MS to 20 keeps the locked attempt quick instead of waiting out a long busy handler. While the lock is held, status must still answer from the table and show " : Small two", so reading cannot be blocked by the other program's immediate transaction.

The daemon's known schema version also moves from 1 to 2 in this work, probably to keep what the repair needs across the split between saving and moving. That needs checking in the store code. Either way, the existing refusal test for a newer daemon's store has to change. It must write user_version 3 and expect the message "its schema is version 3, and this daemon knows versions up to 2". Afterwards it must restore version 2 rather than 1, or the follow-up status check would hit an older-store path. The header comment of the test file gains a sentence saying a repair whose save fails for another program's lock moves nothing.

The new test should first pin the failure itself. With another connection holding BEGIN IMMEDIATE, the repair's output names the save failure and "database is locked". The folder under local still does not exist, the trash copy's config.txt still says "Small one", and status still reports "Small two". After the lock is rolled back, a second repair must report the copy coming back from the trash path. Status then names "Small one", and the restored folder's config.txt holds "Small one".

Finally, a third repair should print exactly the header line and "OK (0 Errors, 0 Warnings)". That shows the mended state is consistent and nothing from the failed attempt lingers to be found later.